The printed results report works out each row's shares and RCP with its own copy of the formulas, separate from the computation that the result window uses. Nothing keeps the two in step, so a stored result could print a value, or a pass/fail colour, that differs from what the operator saw on screen. This is most likely in the edge cases: sums of zero, rates that cancel out, or one strip of three being empty. The report should print exactly the values the result window computes, for every method code, and any row the window cannot judge must never look like a pass.

Today `PrintRow` calls `ComputeReportValues(method, S1, S2, S3, H1, H2, H3)` and prints from the `ReportValues` it returns. It reads `v.a` as the share, `v.judged` for whether the row can be judged, `v.shareKnown` for which of the three shares exist, and `v.RCP`. It then switches on raw method numbers and decides the red marking itself, for example `unjudged || cistota > v.a` for the purity methods. Both the arithmetic and the pass/fail rules are a second copy of what `PurityComputation` already does for the result window. That duplication is the cause: a fix to one side silently leaves the other behind.

I could keep `ReportValues` and add a test that compares it with `PurityComputation` case by case. That still leaves two implementations, with a test acting as the only glue. The better route is for the report to call `PurityComputation::Evaluate` with the stored rates, the purity and impurity limits, and `Occasion::Stored`, then print what it returns. That means the known flags and texts of the deciding and secondary quantities, and a verdict from which red follows. Unjudged means `CannotEvaluate`, and failed means anything other than `Pass`. The method-number switch should also turn into a switch on the layout the method catalogue assigns to each method, so the report no longer keeps its own grouping of codes. Along with this, the catalogue header's include moves from `measurement/` to `methods/`, and this test file's include has to follow it.

The edge cases are what I most want pinned down. For methods 1 to 9, a share with a sum of zero prints as -1111,00 % in red. Method 9, with rates of 5 and −5 that cancel out, has to count as a zero sum too. Methods 3 and 5 print a second share. For method 10, only strip 3 being zero still prints a and b, shows c as "?", and gives "RCP = ?" in red. When methods 10, 12 and 13 have every rate at zero, every share they print is "?". Method 11 prints only its RCP. Codes 0, 14 and −3 are not methods at all; they should print no values and nothing red, and the table counts them as judged.

The test needs limits of 0 % and 100 % so that every computed value passes. Red then means exactly "the result window cannot judge this row", and the test checks that meaning rather than limit comparisons. For each case I reset the `RecordingPainter`, print a single row, and collect the value texts from page 1. I keep those with y1 of at least 10 and x1 from 169 up to but not including 225. I drop any text ending in ':' or ': ', because those are labels. Each value gets a "!" appended when it is red.

The expected list is built per method family. Methods 1 to 9 give a percentage, and methods 3 and 5 add a second one. Method 10 gives a, b and c followed by the RCP. Method 11 gives only the RCP. Methods 12 and 13 give a, c and the RCP. A share that is not known becomes "?". In these expectations the red mark goes on the percentages and on the RCP line, not on the a/b/c share texts.

Numbers are formatted with `NumberText::Format` and "#0.00", the same way the report formats them, so the comparison runs on the exact printed strings. The table gives one judged case and at least one unjudged case for each method. That way a future drift between the window and the report shows up as a named failing case.